The four pile-report writers each define a local PileSections subclass, and the names follow no pattern: TableMSections, Table2DSections, PushoverSections, Pushover2DSections. Reading across them, it is hard to tell which class goes with the 3D or 2D variant of which report. I want the names made consistent so readers can pair each class with its report and dimension.

In this file, ENVEWR builds a TableMSections, which implements results2 and scratch for the 3D table report, and passes it to pile_regions. The 2D table writer ENVEWR2D uses Table2DSections. The pushover writers use PushoverSections (in ENVEWRP) and Pushover2DSections (in ENVEWR2DP). Only the 2D classes mark their dimension, and they put it in the middle of the name. I'll use one scheme instead: the report family first, then a trailing 2 or 3. That gives TableMSections3 here, TableMSections2, PushoverSections3 and PushoverSections2.

This is a rename only. Constructors, overrides and the calls to pile_regions and pushover_point_tables stay as they are. Each class is declared final and is used only where its writer creates it, and at least PushoverSections sits in an anonymous namespace. So each rename probably touches just the class declaration, its constructor and the one local variable. I still need to grep for any other reference, such as a forward declaration, a friend, or a test naming the old class. No behaviour test is needed. A clean build, with the report outputs unchanged, is enough.